The depth of the step evaluator's value stack is a private constant in the evaluator file. The code that builds programs also has to respect this depth, but it cannot see that constant. The limit should be defined once, next to the program step definitions, so the builder and the evaluator cannot drift apart.

RunSteps keeps its values in a local array sized by kStackSize, a file-local constexpr of 16. The comment above it says a program falls back to the text evaluator when it would need the scratch stack above the caller's mark. The depth that decides when a program is too deep therefore matters beyond this file. Whatever builds FormStep programs probably has to refuse or cut short anything deeper than the array can hold. If that code keeps its own copy of the number, changing one copy leaves the other wrong, and RunSteps could overrun its array.

I am moving the constant into the header beside FormStep as an inline constexpr kFormStackSize, with the same value of 16, and dropping the local one. Passing a size around at runtime would be the other option, but it would cost a stack array of fixed size. Any other users of kStackSize still need a look. A test should build a program at exactly that depth and one just past it, and check that the deeper one takes the text path.